Four enemies still have no working controllers: the duskflap bat, the buzzlet flyer, the tumblor patroller and the crusher. Their registration slots in the game are only placeholder comments, so prefabs that name these controllers cannot come to life. They should be hooked up like every other enemy. The data test suite should also guard the prefab settings these enemies depend on, so a later data edit cannot quietly break them. One example is a bat too tall to reach its ceiling. Another is a crusher that senses its own body.

The game's component registration still leaves DuskflapController, BuzzletController, TumblorController and Crusher as commented placeholders. I am wiring them in with the same add<Controller, Parameters, Loader> pattern the other enemies use. The data rules test file already holds prefab-level checks. DeathTransitionsComeFirst walks each enemy's states and requires every state other than the death state to have transitions, with the death transition first. The bat breaks that rule on purpose. While it climbs back to its ceiling ("Bye"), it does not die; a hit counts only once it hangs again.

I could reorder the bat's transitions to satisfy the test, but that would change behaviour the design wants. Loosening the rule for everyone would weaken it. So I add a small explicit set of (prefab, state) pairs that are deathless and skip only those in the loop. The set holds just {"duskflap", "Bye"}, so any new exception has to be added there deliberately. I need std::pair, so I include <utility>.

I am also adding a HazardsAndPatrols test for the physics assumptions the new controllers make. The crusher's sensors start inside its own body, so its collider tag must be neither "Enemy" nor "Player", and its Rigidbody must be kinematic. Tumblor must be kinematic and a trigger, because its flips would otherwise shove other bodies. Buzzlet and duskflap are kinematic flyers. The bat's ceiling ray reaches 23 px from its centre. If a solid collider's half-height is 23 or more, the body touches the ceiling before the ray finds it, and the bat never hangs. The test computes the half-height as scaleY times the Transform's sizeY over two, with both defaulting to 1. It requires that value to be under 23, or the collider to be a trigger.

The edge cases are the defaults. A missing kinematic or isTrigger flag reads as false and fails loudly, which is the point. I still need to confirm that the prefab JSON for these four actually sets these fields, and that prefabComponents resolves their names.